Opening a source file for comment editing reads whatever sits at the path, and callers cannot reject the file that was actually opened. A caller should be able to supply a refusal check that the read applies to the opened file, so a file it does not want becomes "cannot open" rather than being edited. Separately, a line that begins inside a multi-line literal continued from earlier lines is wrongly treated as a docstring, so a match there counts as a comment.

Today `SourceEdit::open` reads the path through `base::read_regular_file(path, buffer)` with no way to pass a refusal, so everything after the read trusts whatever file was opened. The read function probably already accepts a `base::OpenedFileRefusal` pointer after a flag and a size limit. I plan to pass that pointer through, with false for the flag and `static_cast<std::size_t>(-1)` as the limit, meaning no size cap. The header gets the new parameter defaulting to nullptr, so existing callers keep compiling and behave as before. A refused file comes back as no read at all, so `open` returns nullopt, the same as an unreadable file. The header comment needs updating to say so. I still need to check how the read function treats these arguments.

The second issue is in `found_texts`. The docstring exemption clears `in_literal` when a match starts at a literal bound, the literal closes at or before `code_end`, and only blanks surround it. But `scan_literals` starts from `states_[index]`. If that state already has open frames, the line begins inside a literal from earlier lines, and the first bound on the line is a closer, not an opener. Pairing bounds by parity then reads the second half of a string as an opener. I add a guard that the line's starting state has empty `frames`. This is simpler than reworking the bound pairing, and the docstring rule only needs to hold for lines that begin in code.

Tests should cover a refusal callback that rejects the opened file, with `open` returning nullopt. They should show that a default call still opens. They should also check that a triple-quoted string running over several lines, with a block match on a later line, is not reported as a docstring comment, while a one-line docstring still is.